The salary sheet form doesn't check what is typed into its boxes. Pressing the fetch button with a non-numeric year, allowance or tax percent still builds the sheet, so the figures rest on whatever the text happens to convert to. The receipt-sheet preview and the page-subtotal workbook can also be started before anything has been fetched. They then work from an empty grid and an unchecked year. The fetch should refuse bad entries in the boxes it actually uses and name the offending field. Both exports should say there is nothing to export until a sheet exists.

Today cmdjGetEmp_Click lays out the grid, builds the Options from sheetOptions, and stops only if the options themselves are refused. After that it goes straight into compute. The year box, the uniform and dearness allowance amounts, the staff tax and sports percents, and the additional-tax box are never read as numbers. A stray letter or a half-typed value does not stop anything; it feeds the calculation as whatever it converts to. cmdPreview1_Click and WritePageSubtotalWorkbook have a similar gap. They call gridTable() and hand it to the export even when nothing has been fetched. WritePageSubtotalWorkbook also copies txt_Year's raw text into the workbook input.

For the fetch, I want a single pass that reads every box the sheet will use through the shared TypedInput helpers and gives each one a human label such as "the year" or "the sports percent". The refusal message can then name the field. I'll run the pass inside guarded, after the existing refusal check and before compute. guarded probably already turns a refused input into a prompt and reports failure, so the press stops before any rows are built. Keeping the reads in the form makes sense because the boxes are UI state. Spreading conversions into compute would mix UI labels into the calculation.

Only ticked options get read. A box whose option is off isn't used by the sheet, and refusing on leftover text in an unused box would be a nuisance. Blank allowance and percent boxes count as zero, since an empty box there plausibly means "none". The additional-tax box is different. When its option is ticked it must hold a real value, read as a percent or an amount depending on optPercentage, so I won't allow a blank there. The year is always read. I'll factor it into readYear so both exports can reuse it.

For the two exports, I'll compute the grid once and reuse it instead of calling gridTable() twice. If the grid has no lines, I'll tell the user with GridTable::nothingToExportMessage() as an information prompt and return. That is a notice, not an error, because there simply isn't a sheet yet. Only after that check do I read the year, so an untouched form says "nothing to export" instead of complaining about the year. The receipt-sheet export itself should also refuse a grid without lines, reporting the same message through its failure callback. That keeps other callers covered too, and the form-level check just gives a friendlier prompt first. Whether GridTable::hasLines already exists or needs adding still needs a look.

One nuance: a prefetch grid is not zero-sized. It has columns and rows of empty cells, so the line check has to be about content and not about dimensions. I'll lean on hasLines for that rather than checking the row count here.

The test should build a prefetch grid of empty cells, a 2-by-2 grid is enough, and pass it with some option ticked to OlderReceiptSheet::exportSheet. It should check four things: an empty file name comes back, exactly the nothing-to-export message is reported, no workbook is opened or written to the exports folder, and tbl_DefaultPrint stays empty because the options are not stored. Tests for the typed-box refusals on fetch would be worth adding if the form can be driven in tests.